The counting screens mix two kinds of code under the same `counting` name. Records, settings, counting rules and the stocktaking table sit next to UI helpers such as `tellRefusal`, `scanHooks` and `navigationCalls`. Readers cannot tell which calls touch data and which touch the dialog. The data and rules code now lives under `korvan::domain`. The dialog files for new article, count entry, correction and quick scan must follow it and name that code by its full path. The UI helpers keep their short names. Nothing a user sees may change.

Today this file reaches the stocktaking logic through short names that resolve inside `korvan`. Examples are `counting::iv()`, `counting::articleExists`, `counting::storeArticle`, `count::countOf`, `settings::INVGHART()` and `stocktake::kStocktakingArea`. In the same functions it also calls dialog-side helpers under `counting::`, such as `counting::tellRefusal` and `counting::navigationCalls`. A reader of `save()` cannot tell which `counting::` call writes a record and which shows a message box. That confusion is why the data, rules and settings code moves under `korvan::domain`.

The rule I follow is simple. Anything that reads or writes the table, applies counting limits or reads settings gets the `domain::` prefix. This covers `iv`, `ivFields`, `DECPICT`, `takeOverArticle`, `ArticleTarget`, `ArticleEntry`, `ArticleStored`, `Refusal`, `storeArticle`, `CONV`, `INVPRINC`, `INVWSYM`, `INVLPICT`, `count::read`, `count::Fields`, `count::Change`, `kBothLimits` and `kStocktakingArea`. Helpers that take a window or the app stay as plain `counting::`, for example `tellRefusal(dlg_.get(), ...)` and `navigationCalls`. In `save()` the call stays `counting::tellRefusal`, but the value it is compared with becomes `domain::counting::Refusal::None`. So the UI helper probably returns the domain's enum. That is a fair split: the domain decides why something was refused, and the UI decides how to say it.

I could instead add using-declarations or namespace aliases at the top of the file and leave the call sites alone. The code already does this for one function: `using counting::iv` becomes `using domain::counting::iv`. I keep that declaration so nothing that relies on it breaks. Beyond it, I write the prefix in full at each call, `iv()` included. An alias named `counting` would clash with the UI `counting` namespace inside `korvan`, which is exactly the confusion I am removing. Seeing `domain::` at the call is the clearest sign that the line touches stored data. The longer names push a few lines past the width limit. The `v_[2]` initialiser in `build()` gets rewrapped, and the same happens in the correction dialog's `openDialog` call.

This has to happen in every dialog file at once. The count entry, the correction dialog and the quick scan use the same names, with `commitStocktaking`, `RENDITE`, `INVPREDI`, `QuickScan`, `ScanEntry`, `INVPRFIX` and `INVAUTOA`. They need the same treatment, or they stop compiling once the domain headers declare the new namespace. `counting::scanHooks(*this)` stays on the UI side and now returns a `domain::counting::ScanHooks`.

There is one edge case. An unqualified `counting::` inside `korvan` now resolves to the UI namespace. A missed domain call therefore usually fails to compile, which is what I want. But if a UI helper had the same name and a compatible signature, the call would silently bind to it. So I need to check that no UI helper shares a name with a domain function. The results of `showSavedRow`, `existenceCheck` and `poolPick` depend on which functions are called, so they stay the same as long as every call points to the same function as before.

For tests, the first check is a clean build. Beyond that, behaviour must not change. Saving a new article still refuses and writes nothing when the count limits refuse. `existenceCheck` still moves the table back to the saved record when the article is new. Copying an article still carries `ARTBEZ` through `CONV`. The pool button still follows `INVGHART`. The quick scan and the correction dialog should match their current results for the same inputs.